The venue-file fuzz harness doesn't follow the project's formatting conventions. Its own header, search/venue_file.h, sits among the other project includes instead of first, and one check line runs past the column limit. It should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The harness parses arbitrary bytes as a venue document and asserts invariants on every hidden object it reads. Among them: behaviour lies between kFindable and kMoveable; position, size, angle and aspect are finite, with aspect non-negative; alpha lies in 0..1; only the allowed flip bits are set. It includes search/venue_file.h alphabetically among the project headers after the system ones. The convention puts the related header first, on its own line, so that header is checked for self-sufficiency. The Finite(...) conjunction on the hidden-object check is also a single overlong line. I'll move the include to the top and wrap that condition after the last `&&`, keeping `o.aspect >= 0` on the continuation line.

I'm not touching the shadow check line even though it is long too, and no logic changes. Every condition keeps the same operands and order, so the fuzzer checks exactly the same things. The main risk is the include move. If venue_file.h only compiles because item_list.h or xml_document.h came before it, that will now surface as a build error and needs its own includes fixed. Building the fuzzer is enough to confirm; no new test is needed.